The word "design" is used for the unscaled input coordinates in both the transform code and its tests. It reads like a proper concept when it only means the raw primitive coordinates before scaling. The naming should be brought into line with the other files so readers are not misled about what these values are. Behaviour must not change.

In the test file, a helper called DesignCoordinates takes a PrimitiveRow and returns the coordinates a creation call is expected to receive. For a non-polygon row that is left, top, right and bottom. The BuildSequence test uses it twice: once for the ellipse in row 0 of PrimitiveTable, and once inside the loop that checks each later rectangle or polygon create call. In the transform code, TransformCoordinate names its int16 input parameter `design`. The comment there only says the multiplications happen in written order, then the division, then the offset. It does not say why that order matters.

I am renaming the test helper to OutlineCoordinates and the parameter to `units`. I am also rewording the comment so it says the order is kept because the rounding depends on it. That way nobody "simplifies" the expression later. This is a rename only: the arithmetic, exception paths and expected values stay the same. I am not changing the test's structure. Both call sites just pick up the new name, so the test still pins down the exact coordinate vectors, the fill mode and the non-null handles. Before finishing I will grep for any other use of DesignCoordinates or the old parameter name, probably in headers or docs.